The shared fixture for the animation-variant tests only fits the looping, swinging, mode and replay animations. The tests I'm about to write for the other subclasses (punches and the like) need things it doesn't offer. They need to make a random draw come out a chosen way. They need frames numbered from an offset, so that two folders can be told apart. They need to check a replay after a play cut short at a given time, including when each sound was asked for. Today the one helper for steering draws sits inside a single test file. Each new test would copy it or write its own. All of this should live in the shared fixture.

Right now the fixture writes `count` JPEG frames into a tablet folder, and frame i shows index i. That works for a single folder. When an animation draws from two folders, though, both show 0, 1, 2…, and the frame sequence can't tell which folder a frame came from. I'll add a `firstIndex` parameter that defaults to 0 and shifts the shown index. The file names stay numbered from 0, and existing callers behave exactly as they do now.

The random-repeat tests keep a private `seedForDraw`. It walks seeds from 1 until `platform::Random::next() % modulus` equals the wanted value, then reseeds with that seed so the draw happens again inside the code under test. The newer subclasses also pick at random, so this belongs in the fixture. I'll move it there unchanged, include `Platform/Foundation/Random.h` in the fixture, and drop both the copy and its now-unused include from the random-repeat test file. Moving beats duplicating because the search must match the engine's draw exactly; two copies could drift apart. One edge case: the loop never ends if `wanted` is not below `modulus`. That's a caller error, and I'll leave it to the tests to pass sensible values.

Replay behaviour is the larger part. Each case is the same: optionally play for some seconds, stop, replay, then compare the frames shown and the sound times. I'll describe cases with a small `ReplayCase` struct holding a label, `playedFor` (negative meaning no first play), the expected frames, and the expected sound times. An `expectReplay` helper runs one case under `SCOPED_TRACE`, so a failing row names itself. It stops the first play by pausing it and running the loop for another 0.1, so the replay's clock starts fresh. It also clears `owner.sounds` before the replay, so only the replay's requests are counted. The start time comes from `platform::Clock::monotonic()` just before the replay's `play`.

Sound times are checked by a separate `expectSoundTimes`, which can also be used outside replays. It asserts the count first, so a length mismatch doesn't index past the end. Then it compares each offset from the start time within 1e-9, which is fair because the clock is manual and times should be exact. The per-index message makes a wrong sound easy to spot. Frames go through the existing `framesUntilFinished`.

The header comment should now say the fixture serves the animation subclasses generally, not only the four it listed. What the new tests should pin down is this. A replay after a cut-short play starts again from the first frame with sounds at the expected offsets. A replay with no earlier play matches a plain play. The random-repeat tests keep passing with the shared `seedForDraw`.